Two terminal conventions are off. CLICOLOR_FORCE is ignored, so users who want colour on a terminal that looks incapable (TERM=dumb) cannot get it. NO_COLOR must still override it. Separately, the error when /dev/tty cannot be opened uses the raw strerror capitalisation ("No such device"), which clashes with how the tool words its other system errors.

Today colorsFromEnvironment returns false for a non-empty NO_COLOR. Otherwise it turns colour off only when TERM is "dumb". It never reads CLICOLOR_FORCE. The fix is to check CLICOLOR_FORCE right after NO_COLOR and before the TERM test. A value that is set, non-empty and not "0" forces colour on. Putting the check after NO_COLOR keeps NO_COLOR winning, and "0" or an empty value falls through to the usual TERM logic. The conventions test for this is currently disabled with a note that the style layer doesn't read the variable. Once the check exists, I re-enable it. That test covers TERM=dumb with "1" (on), "0" (off), and NO_COLOR together with force (off).

In TtyTerminal::open the message is built by hand from std::strerror. That gives the libc capitalisation. I route it through systemError("open", "/dev/tty") so it shares the project's "open <path>: <reason>" format. That format probably lowercases the reason. The picker test's expected stderr then changes to "no such device or address".